When a player's microphone is unplugged and the game tries to open it again straight away, the player is left with no input. Nobody is told why. The call can also hang if the audio thread stopped answering for the vanished device. The player should fall back to the system's default input and get a notice naming the lost microphone. If there is no input at all, or opening fails, the game should report the problem. The call must return promptly, and the microphone should work again once it is plugged back in.

Right now PlayerAudio::setupInput asks the DeviceManager for the named input without refreshing the device list first. If the name isn't found it just logs and returns, and that can leave an old input running on a device that is gone. Nothing is emitted, so the game has nothing to show. The input node is reused whenever one exists: stop is called on it and then configure. If that node's thread is hung on a vanished device, we keep handing work to a node that will never answer.

My plan is to call refreshAudio before the lookup. If the named device is missing, I fall back to defaultAudioInput and emit inputNotice with the lost name, the player number (index + 1) and the replacement's description. If there is no default either, I close the input and emit inputProblem. For the node, I still call stop on the existing one, but when it reports isStuck I drop it and build a fresh one through DeviceNode::create, so we don't wait on a thread that has hung. When start fails I emit inputProblem, and I reset the node if it is stuck so the next attempt starts clean. I'm choosing a new node over retrying the old one because a stuck thread can't be trusted to answer. The jingle backend and the tone path in the configuration editor get the same treatment.

A test should unplug a virtual microphone and call setupInput at once. It should check that the call returns within kNodeCallDeadlineMs plus a margin and that the event loop keeps running. Exactly one notice containing the description and "is gone" should arrive, with no problems emitted, and hasInput should stay true. After replugging, the microphone should be heard again.